The simulated detector always stores exactly the parameter block it receives, so there is no way to test how the host reacts when a write silently lands wrong. I want a configurable fault that spoils one byte of what a write stores, for both memory and ROM writes, including the ROM file.

Right now `Handle` persists a ROM write to `options_.romFile` outside the lock. Then, under `mutex_`, it runs a long switch that copies `frame.block` into `working_` and `rom_` and builds the answers. Adding a fault there would make that switch longer still. So I am moving the per-frame work into `ActOn`, with command replies in `AnswerCommand`. `Handle` keeps only the file persist, the received-frame counter and the enqueueing. The fault itself goes into a static `StoredBlock(received, b)`. It is a pure function, so the file write outside the lock and the memory update inside it both get the same spoiled block. The ROM file must then hold what `rom_` holds, not what was sent.

When `corruptWriteOffset` is set, `StoredBlock` inverts the byte at that offset. Inverting always changes the value. An offset at or past the block size is ignored, so the block is stored unchanged. Acknowledgements should still look normal, which keeps the corruption silent. The host port now also keeps the raw block of the last parameter answer, so a read-back can be compared with what was sent byte for byte.

Tests should pin down three cases. After a corrupted memory write, a read-back differs from the sent block at exactly that offset. After a ROM write, the file holds the spoiled block. An out-of-range offset changes nothing.